Several sources, including the main window, the site list row, the site edit dialog and startup, are wrapped at a narrower width than the project's current formatting style. Running the formatter on them rewraps many lines, which clutters unrelated changes with noise. The sources should match what the formatter produces at the wider line limit, with no change in behaviour, visible text or style sheets.

Right now `ui_main` breaks the `QTabWidget` style sheet into a `QStringLiteral(` call with the concatenated pieces on their own indented lines. It also spreads the `box.run(dialog_messagebox::warn, ...)` arguments for the close prompt across four lines, although they fit in fewer at the wider limit. The same pattern shows up in `website_use`'s menu style sheet and message boxes, the checkbox style constant and the list style sheet, the `website` header style, and `show_startup_failure`. All of this is probably left over from formatting under an older, narrower column setting.

Rather than rewrapping by hand, I'll run the formatter over the affected sources so the result is exactly what it emits and stays stable on later runs. A pure whitespace pass must keep every string literal byte-identical, especially the Chinese prompts and the concatenated style-sheet fragments, where a dropped or merged piece would quietly change the UI. Wide CJK characters may count differently toward the limit, so I'll accept whatever wrapping the formatter picks there. To verify, the project should build unchanged and a second formatter run should produce no edits.